The names routine is planted at 0x3E80 in bank 0, inside the area where the five table routines go, starting at 0x3E00. When both are written, one can overwrite the other and break the patched game. The names routine needs a spot that does not collide with them.

kNamesRoutineAt places the names routine at 0x3E80 in bank 0, which the comment describes as the space between the header and the lists. The five table routines are planted from 0x3E00 onward. 0x3E80 is only 0x80 bytes past that start, so it falls inside their span unless those routines are very short. Whichever routine is written second can overwrite part of the other. I move the names routine to 0x3D00 rather than moving the table routines, because they probably have fixed addresses that other code and tests depend on. That gives the names routine 0x100 bytes before 0x3E00.

I still need to check two things. First, that the names routine's full length fits below 0x3E00. Second, that the bytes from 0x3D00 are unused in the bank 0 image and not part of the header or the lists. Anything that hardcodes 0x3E80 instead of using the constant also needs a look. A test should plant the names routine and all five table routines together, then confirm that each one's bytes survive and that the names routine ends before 0x3E00.